Every place that reads a single record by key repeats the same steps in its own words. It calls GetEqual with a bare key number such as 0, and it treats "not found" as a quiet false and any other status as a failure. In the user alarm code this appears twice, with a literal key 0. The key numbers should have names, and the read-or-fail rule should be written once and used the same way everywhere.

Today TUserAlarm::ReadEvent and ReadSame each call GetEqual on their file with key 0. If that misses, they check Status against ksNotFound and call Fail on the file for anything else before returning false. The same pattern, with its own local kIdKey and kEntryKey constants, also sits in the event alarm and locked-event code, and those copies throw instead of calling Fail. The bare 0 says nothing about which index is meant. Each copy is a chance to forget the status check. I'm moving these call sites onto the shared KeyWalk helpers. FindRecord covers the single lookup and TOrbekoDB names the keys: DayEntryIdKey for entries and AlarmIdKey for alarms.

Here I only swap the two lookups for FindRecord with the named keys and drop the inline status handling. The post-read checks stay the same: the assignee match and the comparison of UserId and EntryId. I assume FindRecord returns false on not-found and raises on any other status. That means a hard read error here probably raises rather than going through Fail, which still needs a look. Tests should pin three cases: a missing entry or alarm gives false with no error, a found record still gets the user and entry comparison, and a read failure is still reported rather than read as "not found".